Seeking back to the start of a stream fails for raw streams like ADTS. Their packets carry no timestamps, so the player cannot return to a packet it has already read. It should be able to return to such a packet by its position in the file, so that these streams can restart or loop like other formats.

Today StreamDecoder::seekBackwardTo only takes a timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then flushes or reopens the codec. The caller, seekToTheStart, gives up when the first packet's timestamp is AV_NOPTS_VALUE, so raw ADTS input can never go back to its start. I'll add an overload that takes the PacketMark itself. It uses the timestamp when there is one. Otherwise it falls back to a byte seek to the packet's position. The byte seek only happens when the position is non-negative and the demuxer has AVFMT_GENERIC_INDEX, because only then does a byte seek reliably land on packet boundaries. I'll keep the timestamp path as the first choice.

The decoder flush/fresh logic moves into a private restartDecoder so both overloads share it, including the case where a fresh codec can't be opened. seekToTheStart then passes *start. Tests should cover an ADTS file looping back to its first packet, and a demuxer without a generic index returning false.